Correlation matrices go wrong on columns of very small values, near 1e-300. Their variance underflows, so the deviation comes out as zero and the correlations are divided by it. Such columns should still correlate correctly. A column whose deviation cannot be used should get the constant-variable notice instead of a matrix full of non-finite numbers.

Today FillMoments stores std::sqrt(m.variance) as each column's deviation. For values around 1e-300 the squared deviates underflow, so the variance, and with it the deviation, becomes 0 even though the column is not constant. The Constant check in BuildCorrelationMatrix passes such a column, and the later division by its deviation gives infinities or NaN. I want to take the deviation the moments routine computes relative to the largest deviation, m.deviation, because that form keeps the magnitude its squares would lose. Squaring first and then taking the root cannot recover it. I still need to confirm that MomentsOf provides that field for every caller.

Even so, a deviation can still be 0, or infinite for huge values. After FillMoments I will therefore reject any column whose deviation is not positive or not finite, using the same ConstantVariableNotice. I write the test as !(d > 0) so NaN is caught as well. A test should build a matrix from non-constant columns scaled near 1e-300 and expect finite correlations, not a notice.